A run's file access should come from its run environment, just as the clock, speaker and display already do, so tests can give a run a substitute file system. This test builds its environment by hand and must pass the board's file system.

This test, about a log that grows during the run but is read as it was at open, builds its own RunEnvironment from the board's clock and speaker, its own appending host display, the board path and the "BULL5" tail. It cannot use BoardDirectory::Run because it needs its own host display, whose appends it counts. Once RunEnvironment takes a file system reference between the display and the board path, this aggregate initialisation no longer matches, so the test has to supply one.

I pass board.files, the same member the fixture's three-argument BoardDirectory::Run forwards. That keeps this hand-built run on the same files as every other fixture-driven run. A fresh PosixFileSystem would also compile, but it would step outside the fixture. The expectations stay as they are: RunMainFlow returns 0, host.appends is 2, and BULL5.BBS equals the expected bulletin. They are what should confirm that routing file access through the environment leaves the read-at-open behaviour alone. The fuzzer, the benchmark and the RunProgram that ProgramMain now calls are updated to build their environments with a PosixFileSystem.